When a widget the customer sheet tests rely on is missing or renamed, for example a field, a tab widget, a label or a save button, the tests dereference a null pointer and the whole test binary crashes. Nothing in the output says which widget was missing, and the remaining tests never run. Lookups of widgets that a test goes on to use should instead fail that one test with a message naming the widget. The same should hold in the other UI test suites that look up widgets by object name.

The customer sheet tests reach into the sheet by object name all the time. They call `sheet->findChild<QLineEdit*>("creditLimit")->text()`, `sheet->findChild<QTabWidget*>("customerTabs")->setCurrentIndex(...)` and `button(sheet, "saveButton")->click()`, and then use the result at once. `button` returns nullptr when nothing matches, and so does `findChild`. When someone renames an object, or a tab fails to build a field, the next `->` is a null dereference and the process dies. The run gives no name and no line to point at, and every later test is lost with it.

The fix I want is a checked lookup that takes the same arguments and fails the current test with the widget's name. That is `need<T>(root, name)` for typed children and `needButton(root, textOrName)` for the text-or-name button search. They are probably built on a shared helper like `needFound`. In the expense suite, `needButton` wraps `button` through `needFound` with a "button" label, so the message can say what kind of thing was missing. I'd rather change each call to these than scatter `ASSERT_NE(x, nullptr)` before every use. Many lookups sit inside expressions such as `EXPECT_EQ(...->text(), ...)` or inside `waitUntil` lambdas, and in those places a separate assert line doesn't fit. An `ASSERT_*` also only returns from a void function, so it doesn't work inside `shownTexts` or a lambda that returns a value.

Some lookups should stay as they are. In `type`, the first probe for a `QPlainTextEdit` is a real "is it this kind" test: a miss is normal and means the field is a line edit. So only the fallback becomes `need<QLineEdit>`. I leave its `ASSERT_NE` in place, since it costs nothing. In `openPicker`, the lookup of "birthDate" keeps its plain `findChild` and its `if (!box) return nullptr;`. That lambda already reports absence to the caller, which checks it. The `dynamic_cast<TagInput*>` on "tags" keeps its own `ASSERT_NE` for the same reason. The calendar's "calendarDateError" label becomes `need<QLabel>(calendar, ...)` because the test uses it right after.

I also swap every `button(...)->click()` in this file for `needButton(...)->click()`: the save button, the type toggles, and the risk and contact chips such as "risk:moderate" and "contact:whatsapp". I swap the tab widget lookup in `shownTexts` and in the layout test, the checkboxes "sameWhatsapp" and "sameDelivery", and the labels "birthDateText" and "accountCode". `chosen` stays as it is for now. It probably needs a look too, but it reads state and isn't a bare dereference here.

The same pattern appears in the screenshot test, the keyboard test, the expense screens and the statement screen tests. I'll convert their used-at-once lookups the same way, including ones inside `waitUntil` lambdas such as the "balance" label. The expense fixture needs its own `needButton` next to its `button`. Where a suite deliberately checks for presence, as with `EXPECT_NE(button(sheet, "Kaydet"), nullptr)`, I keep the plain form. I also keep it in the double-save test, where the button is looked up once and clicked twice.

No behaviour of the sheet changes, so the existing assertions stay the same and should pass as before. What matters is the failure path. Renaming an object name, for instance "saveButton", should make the affected tests fail with a message naming the missing widget and let the rest of the run go on. It should not bring down the test process.